Kestavo only ever writes to the rotor's serial port. It cannot tell where the rotor actually points, or notice that the rotor stopped short of the heading it was sent. Users want an opt-in read-back mode. It is asked for on the command line or as an item after the port number in Tavimer.ini, such as "3,read-back". With it on, the window shows the rotor's real bearing. Without it, the port stays write-only.

Right now Form1::load just calls app::startUp, which returns nothing, and the window never learns anything from the line. Startup is changing so that it reports whether read-back is on. Read-back turns on either when the caller asked for it or when Tavimer.ini carries the item, and only then is the port opened for reading. So load has to take the caller's wish, pass it through, and react to the answer. When the answer is yes, I ask the RotorLink to start its read-back rather than building a reader in the form. RotorLink owns the last command sent and the resend-on-standstill logic, so it has to own the ReadBack too. The form only wires SerialControl::received into readBack.received(). I route that call through m_runTime.handle, while other failures reach the run time through m_runTime.fail, so a throw from parsing lands on the error path.

Capturing the ReadBack by reference is fine because the link's unique_ptr keeps it alive while the form lives. I also connect SerialControl::lineGone to platform::notice, so a dropped line is told to the user instead of being silent. Default arguments keep existing callers of load and startUp unchanged. Tests should pin down that startUp returns false and never sets reading when neither source asks for read-back.